Typed allocation amounts are read inconsistently. The amount check first asks whether the text is numeric, then converts it to currency, catching an overflow exception as a special case. It then formats the accepted value from a separate conversion to double. The allocation values and the remittance comparison each read the same text with yet other helpers, which can disagree about what a half-valid entry means. The goal is for every place that reads a typed allocation amount to use one consistent reading of that text, so that validation, formatting and comparisons agree. The deposit screens also need a standard message for an adjustment that would push the deposit's remaining amount above the deposit itself, showing how much has been allocated.

Right now `checkAllocationAmount` makes three passes over the same text. `base::isNumeric` decides validity. `app::ToCurrency` builds the Money and throws `std::overflow_error` for out-of-range input. Then `app::ToDouble` runs again to produce the formatted result. `allocationValues` uses `base::leadingNumber`, which probably accepts a number prefix followed by trailing junk. `exceedsRemittance` converts both strings through `ToDouble` into `Money::fromDouble`. These readers are not guaranteed to agree, so text could pass one check and come out as a different value somewhere else.

I'll route everything through `base::parseAmount`, which returns an optional Money. Related files (refund rules, report rules, the charge grid) are moving to the same parser. An empty optional means Invalid, and that covers the overflow case without a try/catch, so the `<stdexcept>` and `app/text_helpers.h` includes can go. The accepted text gets formatted from the parsed Money directly, not from a double. I'm adding a small `typedAllocation` helper that returns the parsed amount or zero. `allocationValues` and `exceedsRemittance` both use it, so garbage counts as zero instead of a prefix guess. That is a deliberate behaviour change for something like "12abc", which used to yield 12 via `leadingNumber`. Comparing Money to Money also avoids going through double in the remittance check. Blank text still returns Nothing before any parsing. Negative values still return Negative.

The same file gains `aboveDepositMessage`, which formats the allocated Money with "#,##0.00". The header needs to declare both new functions, and callers on the deposit screens still need a look. Tests should cover:
- Blank input gives Nothing.
- Non-numeric and out-of-range input give Invalid.
- A negative value gives Negative.
- "5" is accepted as "5.00".
- `exceedsRemittance` with an unparseable remittance treats it as zero.
- For a non-"P" form, `allocationValues` negates the parsed amount.
- The message text contains the formatted allocated amount.